When the selected item sits on a spread that is scrolled out of sight, the layout window stays where it is, and nothing in the host can work out where it should scroll to bring an item into view. Users expect the view to move so the selection shows, centred where possible, and not to jump when it is already on screen. Whether "on screen" means any part or all of it should depend on the caller. This also gives scripts that report the selection and scroll position something meaningful to check.

The view geometry code already gives me `viewGeometry`, with pitch, visible size and largest scroll, and `scrollPosition`, which clamps the view's scroll into 0..largest. What it lacks is a way to get from a rectangle in spread coordinates to view pixels. I want two helpers. `viewRectOf` scales a `FixedRect` by the view scale and rounds each edge with `nearestPixel`. It then pushes the vertical edges down by `spread * pitch`, since spreads stack vertically. When the view shows masters there is no stacking, so the offset is zero. The sum is worked out in 64 bits and clamped to the int32 range, so a far spread at a large scale cannot overflow.

`positionShowing` builds the visible rectangle from the clamped scroll position. It returns nothing when the rectangle already counts as seen. With `SeenWhen::AnyOfItShows`, any overlap counts, and the comparisons are inclusive, so a shared edge counts too. In the other mode, the whole rectangle must lie inside. Otherwise it centres the rectangle on each axis and clamps the result to 0..largest. A rectangle wider than the room still ends up centred, because the half-difference goes negative. I return an optional, not a position every time, so a caller can tell "leave it alone" from "scroll here" and avoid needless jumps.

Tests should cover these cases. An item on a later spread maps below earlier spreads by the pitch, but not in masters mode. A partly visible item gives no move under `AnyOfItShows` but does give one in the stricter mode. Centring near the start or end of the document clamps to 0 and to largest.